Under some window managers the mascot disappears whenever another program is active. They hide utility windows of programs that are not in front, and the mascot is such a window today. It must stay visible above other windows while the user works elsewhere, and still stay off the taskbar. On scaled screens its picture should also look crisp, not blurred.

MascotWindow is built with Qt::Tool together with frameless, stays-on-top and no-focus flags. Qt advertises that as a utility window, and some window managers hide the utility windows of a program that is not active. The mascot is meant to be watched while other programs are in use, so that hiding defeats its purpose. I'll make it a plain Qt::Window and keep the frameless, on-top and no-focus flags. The comment notes that the shell keeps it off the taskbar, which an ordinary window would otherwise appear on. That relies on the skip-taskbar and skip-pager states being set elsewhere, and I still need to check that they are set again after the window is hidden and shown.

The test should check that the mascot is typed _NET_WM_WINDOW_TYPE_NORMAL and has the ABOVE, SKIP_TASKBAR and SKIP_PAGER states. It should check them again after the mascot is hidden behind a desktop window and shown again.

The tip window has the same problem and becomes Qt::ToolTip.

In drawFrame, a scaled screen could smooth the picture when it is drawn. I'll switch off SmoothPixmapTransform so that each pixel becomes a nearest-neighbour block that matches the shape. I'll also return early on a null picture.